When the simulated board loses power after a number of flash write cycles, the recorded reason gives only the cycle count. It does not say which chip operation was cut off, or where. The record should name that operation, its chip offset and its length, so a failed update can be traced to the block it hit.

Right now lose_power builds a reason string from the cycle count, records it, and ends the session with code 121. It tells nothing about what the flash chip was doing at that moment. The chip models already report each operation through BracketWatch::chip_operation, which counts it by kind in run_statistics().operations. I extend RunStatistics with a last_operation entry holding kind, offset and length, and have chip_operation overwrite it every time. A per-kind count cannot say which operation came last, which is why I need the separate entry. Keeping the kind as a string_view is fine only because the kinds are the chip models' literals, so the view outlives the call.

If the power fails before any operation has started, the kind is empty. In that case I record the plain reason as before. Otherwise I append the kind, the offset formatted with hex from board/hex_text.h, and the byte length. The message passed to end_session still uses only the short reason. A test should check both forms of the recorded line: one with no operation yet, and one after a known erase or program, where the offset and length should match.